Pressing F1 opens the help only while the main window has the input. Inside a modal window of the program, such as an editor, a calculator or the print dialog, F1 does nothing, because the main window's shortcut does not reach there. Help should open from those windows too. It should be usable while the modal window stays open, and it should show the same page the main window would show. When that page file is missing, nothing should happen.

Right now frmHelp::showPage keeps a single instance_ and creates it with whatever parent the first caller passes. F1 reaches it only through the main window's shortcut, and that shortcut does not fire while a modal dialog blocks the main window. Even if it did fire, a help window parented to the blocked main window would probably not take input either, because it sits behind the modal.

I'll install an application-wide event filter and tie its lifetime to an owner object, here frmMain. When a KeyPress for Key_F1 arrives and QApplication::activeModalWidget() is non-null, the filter asks a callback for the page, which frmMain supplies from its helpPath(). It opens the help parented to that modal window and consumes the key. If the page file does not exist, the filter returns false and the key goes on as normal. The alternative is adding an F1 shortcut to every dialog, which means touching each dialog and is easy to miss in new ones. The filter covers the print dialog too, which we don't build ourselves. When no modal is active, the filter leaves F1 to the existing shortcut.

showPage also has to change. If instance_ exists with a different parentWidget than the one asked for, I hide it, deleteLater it and create a fresh one under the new parent. Otherwise a help window opened from the main window would be reused inside the dialog and stay unusable. The test opens a QDialog with a QLineEdit under the main window and runs exec(). From a singleShot it presses F1 in the field, then checks that openWindow()'s parentWidget is the dialog.